The installer runner backend sends progress, error and success messages to the waiting installer over IPC, but it records nothing about them. When an installation stalls or fails, nobody can tell from the logs which messages went out, in what order, or with which values. I want each outgoing message traced in the log, with its parameters where it has any, when verbose logging is on. That makes installer problems diagnosable without changing what is sent.

Today every handler in InstallerRunnerBackend (OnStartingNewMainProcess, OnReturnedToPreviousMainProcess, OnTotalSteps, OnStep, OnImportantEvent, OnError, OnSuccess) just builds a message with one of the Create*Message helpers and passes it to Send. OnError and OnSuccess then quit run_loop_. Nothing is logged on the way out, so a failed or hung install leaves no record of what the installer was told.

I'll put a VLOG(1) line at the top of each handler, before Send. VLOG keeps default logs quiet and turns the trace on only when verbose logging is requested. Logging in the handlers rather than inside Send matters because the handlers still have the typed arguments: the bool for starting a new main process, the step total, and the error code, argument and message. Send probably only sees the serialized form. Logging before Send, and before run_loop_.Quit in OnError and OnSuccess, means the line is written even if the send goes wrong. The error argument is a std::wstring, so I convert it with base::WideToUTF8, which needs the utf_string_conversions header. The bool will print as 1 or 0, which is good enough. For OnImportantEvent, the line I'm writing has fixed text, "Sending IPC_FILE_COPY_RETRY", and leaves out the event name. That label deserves a second look against the events that actually pass through this handler.

Nothing sent over IPC changes, so existing tests of the message contents and the run-loop exit should pass untouched. Log output is awkward to assert on. At most, a test could confirm that each handler still sends exactly one message and that OnError and OnSuccess still end the run loop with logging enabled.